When a Win32 call fails in the UI setup code, such as registering the window class or creating a control, the error we report gives only a Chinese description and an error number. It does not say which system call failed. Error reports and logs should also name the failing API, for example RegisterClassExW or CreateWindowExW, so that a failure seen in the field can be traced to the exact call without guesswork.

Right now registerWindowClass and createControl wrap RegisterClassExW and CreateWindowExW in win32::checked, passing only a user-facing message like L"无法注册窗口类". When a call fails we get a PlatformError with the last error and that text, but nothing says which API produced it. Several calls share a message: L"无法创建窗口控件" is used both here and in the group box creation elsewhere. That makes logs ambiguous.

I'd rather not overload checked with a third argument everywhere. The non-UI code already moves toward passing a call name, and sometimes a path, to checked, for example WriteFile with a log path. The UI files only ever need a message plus a call name, so I'm switching them to a sibling helper, checkedSaying, that takes the message and the API name. Each call site passes a literal naming the function it wraps. The control creation site keeps its existing arguments and only gets the extra name. Where the wrapped call is chosen at runtime, as in the DPI rect adjustment, the name should follow the same ternary so the label matches the call that actually ran. Every UI file that imports win32::checked needs the using-declaration swapped, and I should check that no remaining unqualified checked use in these files is left dangling.

A test should force a failing RegisterClassExW or CreateWindowExW, or the equivalent through whatever seam exists. It should assert that the resulting PlatformError still carries the same message and last-error number, and that it now names the API.